Printing labels from a list has no test print. The only way to check placement is to print straight onto label stock, which uses up places on the sheet. The list dialog's test-print choice should print the first sheet on plain paper, without asking about the stock and without using any places.

After the warning about codes that cannot hold their content, EtikettenAusListe1Click goes straight into DruckeNachFrage. That path asks about the stock, tracks ergebnis and inDatei, and probably records afterwards which places were used. A test print must skip all of that. So when the dialog asks for a test print, I return early before that block. I build the job with the function's existing auftrag helper for the front side only, mark it as a test print with setzeProbedruck, and run it through DruckeOhneFrage. That mirrors how Probedruck1Click already works for a single label. The lambda reports success only when DruckeAuftrag returns something other than Nichts.

The warning about codes above still applies, which is right, because a test print should show what the real print will drop. I am leaving the back side out here. A test should check that the test print asks no stock question and leaves the used places unchanged. It should also check that only the first sheet comes out, and whether the test-print flag alone limits it to one sheet still needs a look.